A tiny raw file that names a camera with a large sensor is not refused early enough. A 72-byte Fuji file, for example, makes the loader build a 3581 x 3582 working image before the load fails. The load through the I/O component should refuse any such file before it creates or replaces the working image: the abort flag is set and the caller's existing bitmap stays untouched. This should hold for every raw loader that identification can reach from a small file. It matters because a few bytes should never cost a multi-megapixel allocation, nor wipe out the image already held.

Today the only coverage for this is RawIdentifyCorrupt.SmallFilesClaimingLargeSensorsFailTheLoad. It runs through RawCameraStages and checks that the bitmap it gets back still has width 2. That proves the camera stages give up, but not that the full load through TImagingIO gives up before it touches the working image. The Fuji case shows the gap: identification accepts a 72-byte file and sets huge dimensions, and a 3581 x 3582 image is built before anything notices there is no data behind it. The fix probably means comparing the stream size with the least data each loader needs, before allocation. I want a test that pins that down from the caller's side, one loader at a time.

I go through TImagingIO::LoadCameraRawStream, not the raw stages, because that is the path users call and the one that owns the working bitmap. Before each load I give WorkBitmap a 3x2 ie24RGB image and put a marker byte 9 at the start of scanline 1. After the load I expect AbortFlag to be non-zero, the width still 3, and the marker still 9. That tells a refusal apart from a reallocation that happens to fail later. The test needs the imaging_io.h header, and a fixture derived from formattest::FormatsLibraryTest, which probably sets up what the I/O component needs to load formats.

Each case first asserts that Identify returns 0 and picks the expected TRawLoader. Without that, a fixture mistake could send a file to the wrong loader, or to none, and the refusal would prove nothing. The cases cover the Canon CRW loaders (600, A5, compressed blocks), lossless JPEG for Canon and Kodak, both Nikon loaders, Fuji S2, the KD-400Z unpacked big-endian loader, Sony, Foveon, and the Kodak easy, compressed, YCbCr, DC120 JPEG and DC120 loaders. The Nikon E2100 loader is left out on purpose. It is reached only through a file whose size already holds its sensor, so a tiny file can never land on it, and the test comment should say so.

Two of these cases need help from the fixtures. Kodak compression 65000 picks the compressed loader or the YCbCr loader depending on the photometric interpretation, so TRawTiff needs a Photometric field. When it is non-zero, Build writes tag 262 into the sub-IFD, the sub-IFD entry count goes from 4 to 5, and DataAt moves by the extra 12 bytes so that tag 273 still points at the data. When the field is zero the output is byte-for-byte what it is now, so existing tests are unaffected.

Fuji is the other case. It needs a head starting with "FUJIFILM", with a big-endian offset at byte 87 that points, less 12, at a TIFF structure naming the model. I build a 104-byte head, store 104 - 12 there, and append a TRawTiff with SubIfd off and FinePixS2Pro as the model. For the generic TIFF cases I turn SubIfd on only when a width is given, so that Sony, with zero geometry, still identifies through its model alone. CRW cases add the 0x1031 geometry record only when dimensions are given.

Each TRawTiff built by the Tiff helper carries a 32-byte data block, and the Fuji one carries an 8-byte block. That keeps every file far below what any of these sensors needs while still letting identification finish. The loop uses SCOPED_TRACE with the case name, so a failure points straight at the loader whose size check is missing or too loose.